The text-to-boolean and text-to-integer conversions used when a reply value goes into a field live with the broadcast sequences. They are declared in that header too, but they are about reading reply values, not about sending broadcasts. They belong with the other reply-value helpers, so that code reading replies can reach them without pulling in the broadcast sequence code.

Today this file holds TextToInteger and TextToBoolean, plus a local Lower helper that only TextToBoolean uses. The broadcast sequences header declares both under a note saying they are JsonToField's conversions. TextToInteger allows a leading '+' and returns -1 unless the whole text parses as an int32. TextToBoolean first tries a double, where any nonzero number is true. It then accepts "true" or "false" in any case and otherwise gives no value. Both sit next to JsonValueText in meaning, so I am moving them and Lower into the reply-frame source unchanged.

The reply-frame source then needs <algorithm>, <cctype> and <charconv>. Its header takes the two declarations, with a comment on the boolean and integer rules, and the declarations leave the broadcast header. This file still uses other things, so I check that its own includes are still all needed. Any caller that reached these functions only through the broadcast header probably needs the reply-frame header now. Tests should keep pinning the exact behaviour: "+5" gives 5, "" and "5x" give -1, "0" gives false, "2.5" gives true, "TRUE" gives true, and "yes" gives no value.